Our string helpers can only trim blanks and control characters by returning a freshly allocated string. Callers that just want to inspect or compare the trimmed text still pay for a copy. We want a way to get the trimmed view without allocating, while existing `Trim` callers keep working unchanged.

Today `Trim` takes a `std::string_view` and walks two indices, `first` and `last`, inward past characters for which `IsBlankOrControl` is true. It then returns a new `std::string` built from the remaining substring. Nothing can get at the trimmed range without that copy. I plan to add a `TrimView` that does the same scan but shrinks the view itself with `remove_prefix` and `remove_suffix` and returns it. `Trim` then becomes a thin wrapper that copies `TrimView`'s result, so the trimming rule lives in one place and cannot drift between two versions. The header needs a declaration next to `Trim`, with a short note that it trims without a copy.

The edge cases are an empty input and an input made only of blanks or controls. The `!text.empty()` guards handle both and give an empty view. Callers must keep the source string alive while they use the view. A test should pin down that `TrimView` and `Trim` agree on leading, trailing, interior-blank, all-blank and empty inputs. It should also confirm the view points into the original buffer.